The risk analysis tests each carry their own copies of the same helpers: one to build risk definitions from JSON fragments, one to run a simulation and check for no error, and one to run Compute Costs on a project. The refusal-cause tests repeat the same boilerplate. The correlated five-input case is written inline as JSON strings, where other tests cannot reuse it. These helpers should be shared, and that case should live in tests/data, so the copies cannot drift apart. The tests must still check the same things, and a missing data file must fail loudly.

This test file defines its own Definitions and Simulate in an anonymous namespace. Definitions wraps input and correlation fragments in a velmora-risk version 1 document and expects the parse to succeed. Simulate calls RunRiskAnalysis with a thread count and an optional control, and expects an empty error. AsphaltTotal takes the project by value, checks PrepareAnalysis with a bare EXPECT_TRUE, and then reads the asphalt total from RunAnalysis. The refusal-cause tests build the same document text and make the same RunRiskAnalysis call by hand. So the same logic sits in at least two places, and the workbook CLI tests have their own copies of the example path and the export message as well.

I'm moving Definitions, Simulate and a Compute Costs helper, Analyse, into the shared test support header next to Spearman, DataFile and HeavyPricedProject. That lets me swap the single using-declaration for using namespace velmora::test and drop the test:: prefixes. Simulate will take a risk::SimulationOptions that defaults to {2, nullptr}, not a separate thread count and control pointer. It mirrors what RunRiskAnalysis already takes, so call sites become Simulate(p, d, {1}) and Simulate(p, d, {threads}). Any call in this file that passes a control still needs a look so it becomes {threads, &control}. Analyse takes the project by value, so AsphaltTotal can take a const reference. If the hand-off refuses, the failure will show the refusal caption and text, not just "false".

The rank-correlation test is the awkward one. It loops over three settings strings: fixed iterations with a seed, a precision target capped by maxIterations, and Monte Carlo sampling. These have to go inside one document together with the inputs and correlations. I'll put the five inputs and three correlations in risk-correlated.json, with format and version but no run settings, and splice each settings string in after the opening brace. I'll parse that directly, assert it is ok, and bind the definitions by reference to the parsed result. I could have extended Definitions to accept a whole file, but splicing keeps the helper simple. The data file stays a plain, valid definitions document that other tests or the CLI can read on their own.

The splicing assumes the file's very first byte is the opening brace. A leading BOM, whitespace or comment would make the spliced text fail to parse. The ASSERT_TRUE on the parse result catches that right away, naming the error. An empty or missing file would otherwise give a confusing parse error, so DataFile will also expect a non-empty read and report the file name. Every settings string already ends in a comma, and the splice depends on that.

The order of inputs in the file matters. The test indexes the sample columns by position. Spearman(x[3], x[2]) has to compare asphaltStage[1].year with hmaBasePrice, and x[1] with x[3] must stay uncorrelated. So the file must list hmaWearingPrice, hmaBinderPrice, hmaBasePrice, asphaltStage[1].year and aadt in that order, with the same parameters and the same three ranks: 0.8, -0.5 and 0.3.

The test's expectations should not change. Each variant must run exactly 2500 iterations without precisionReached. It must still gridlock asphalt in some iterations and meet the requested ranks within 0.05. Runs on 2 and 3 threads must give byte-identical JSON and samples CSV to the single-threaded run. The zero-width test, which now reads its data file through the unqualified DataFile, must still find 20 inputs and reproduce the deterministic results on every one of its 300 checked iterations.